In the XML profile reader, the string, flag and long getters each repeat the same few lines that fetch an element's text. Each one takes the first child, checks that it exists and is a text node, then reads its value. This is a maintenance hazard: if one copy is fixed or tightened, the others can silently drift. I want that lookup done in one place. Every getter must behave exactly as it does today, returning false and leaving the cleared default when there is no leading text.

Today GetNodeString, GetNodeBOOL and GetNodeLong each call Node(node)->FirstChild(). Each returns false if that child is null or ToText() yields null, and otherwise takes the child's Value() as the text. Before that check, each has already prepared its output. GetNodeString zero-fills the buffer up to capacity, and the other two set *value to 0. The text-reading step is identical in all three and differs only in what follows: a wide conversion and copy, or ParseLong with clamping to the int range for the flag.

I'll add a small helper in the anonymous namespace, next to ParseLong. It returns the first child's value when that child is a text node and null otherwise, and each getter tests the result for null. I'm keeping it a plain pointer return rather than folding the output-clearing into the helper. The getters clear different kinds of output, and the clearing has to happen before the early return, so it stays where it is. Returning an empty string for the missing case would also be wrong, because it would merge "no text" with "empty text". Today those differ: an empty text node returns true with the default left in place, and a missing one returns false.

Edge cases to keep are an element with no children, an element whose first child is a comment or another element, and an empty text. Tests should pin the return value and output for each of these across all three getters. A numeric string beyond the int range should still clamp in GetNodeBOOL. Other getters in the file probably read text the same way and deserve a look to see whether they should use the helper too.